When the history file stops accepting writes, the app says so once in its history lines and keeps the unsaved readings in memory, writing them later if the file recovers. If the user closes the main window while the file is still refusing, those held readings seem to vanish with no word. Closing should give the held readings a last few seconds to be written. Anything still unwritten should be reported in a single warning, with how many readings were lost, before the window goes.

The existing test of a refusing file shows the current behaviour while the window stays open. The refusal produces exactly one history line, and readings held during the refusal are written once the file accepts them again. Closing is different. Whatever is still held at that moment probably disappears with the recorder, and nothing tells the user. The readings are already gathered, and losing them quietly makes the saved record look complete when it is not. So the close path needs two things: a short, bounded final attempt to write the held readings, and a count of what still failed.

I report the loss in a warning dialog, not in another history line, because the window is on its way out and a line there would never be read. The final attempt has to stay bounded so a file that keeps refusing cannot hold up the close forever. There are edge cases to guard. If the last attempt writes everything, no loss dialog may appear, and in particular there must be no "0 readings" message. The warning must appear once, not once per failed reading or per retry. The close path also has to wait for the message before the window is gone, which probably means the recorder's shutdown returns what it could not write.

The new test starts recording through the simulator and waits until the file holds a reading. It then caps the file size at 4096 bytes and waits for the single refusal line in the history view before closing the window. It should pin that exactly one shown dialog contains "não foram gravados no histórico", that it is a warning, and that its count is not zero.